The panel window changes the game directly. Typing into a text box, ticking a check box or picking from the type and subtype lists writes into the game's panel fields, calls the list click handlers itself, and tells the recorder only when one was handed in. The soak, stress and bench drivers now feed the game through the session. The panel should do the same, so that what a user does in the window reaches the game, and any recording, by the one path the scripted runs use. The game's panel state should change nowhere else.

Right now drawPanel takes a mutable Game and an optional sim::Recorder. For a list, it stores the new index in box.selected, calls rec->select if there is a recorder, and then calls typelist_Click or subtypelist_Click. For a text or check control, it hands ImGui a pointer straight into the Panel, found by textBox or checkBox, and calls rec->text or rec->check when the widget reports a change. So the window has its own route into the game. It decides the order of "set field, record, react" by itself, and it records only when a recorder happens to be passed in. The drivers now go through session::Session::deliver with ListSelect, TextEdit and CheckBoxSet. That leaves the window as the odd one out, which is the need here.

I'll change drawPanel and list to take a session::Session& and read the game only through s.game() as a const Game&. That way the compiler stops any write from slipping back in. A list pick becomes a ListSelect with the matching ListId. I compare the control's name against session::listName(session::ListId::typelist) rather than the literal "typelist", so the name lives in one place. The "&& !selected" guard stays, so clicking the entry already chosen still delivers nothing. Whether the session records the input and runs the click handler is its business now. I still need to check that its ListSelect handling really does both, in the same order the old code used.

Text and check boxes can't bind ImGui to the game's string or bool any more. I'll copy the field into a local, let ImGui edit the copy, and deliver a TextEdit or CheckBoxSet with the new value when the widget reports a change. The next frame reads the field back from the game, so whatever the session accepts is what shows. If the session ever rejects or reshapes an edit, the box follows the game and not the keystroke. That seems right.

The name-to-field lookup used to be two if-chains here, with a second copy as a kTextBoxes table in the soak driver. I'll move it into one shared place, a small table of name and pointer-to-member pairs, looked up by findPanelTextField and findPanelCheckField. The soak can use the same table, and probably the session resolves TextEdit names through it as well. One behaviour changes on purpose. The old textBox fell back to &p.number for any name it didn't know, and checkBox fell back to rndfullcount. The lookup now returns null, and the control is simply not drawn. So "number" and "rndfullcount" have to be real entries in the table, and the layout's names all need a check against it. The style var push and pop stay paired whether or not the widget is drawn.

The sim::Recorder include and parameter go away here, and the include of tools/lists.hpp gives way to the new fields header. Every caller of drawPanel has to pass the session instead of the game and recorder. That is probably the main loop or front-end frame code, which needs a look. Anything that relied on the window to record must now rely on the session recording delivered inputs.

A test should pin down that delivering a TextEdit, a CheckBoxSet or a ListSelect through the session gives the same panel state and the same reaction, for example the subtype list refilled after a type pick, as the old direct path did. It should also pin down that every name in the shared table maps to the field it claims, including "number" and "rndfullcount". Last, a recorded run replayed through the session should reach the same state hash as the live one.